A very long window caption, such as the longest one a branding file can give, makes the skinned frame slow. Every repaint of the caption, including the one after the pointer merely enters a caption button, shortens the whole text again with "..." one character at a time. Hover repaints with such a caption should stay quick, since the benchmark's target is under 2 ms, and the drawn caption should look exactly as it does today.

Today FitTextWithEllipsis chops one character at a time. After each chop it measures the rest with "..." appended. For a caption of thousands of characters that is thousands of horizontalAdvance calls, and PaintCaption repeats all of them on every paint with a fresh QFontMetrics. There are two costs here, and I want to fix both rather than only cache. A head's width grows with its length, so I can binary-search the longest prefix that fits with the dots. I keep an invariant: fits always fits and tooLong never does, starting at 0 and text.size(). That keeps the loop to a few measurements. The edge case where nothing fits still gives just "..." as before, and text that fits whole is still returned unchanged.

Separately, a small cache object remembers the font, text, width and result. It recomputes only when one of those changes. PaintCaption takes it by reference, so each caption owns one. Its header needs the declaration, and its callers need to pass the member. Tests should pin exact results against the old linear behaviour: the fits-entirely case, the nothing-fits case, and a long text. The cache should also be checked to recompute on a width or font change. The benchmark measures the hover repaint with the 2,047-character caption.